The report design name dialog (the one opened from the report list to add or rename a design) has a "&Tasarım" button, but pressing it does nothing. Users can only name a design. They cannot open the report designer from this dialog to change its layout. Pressing it should open the designer on the design of the list's current row, or on the kind's built-in design when no design is stored yet. Whatever the user saves there should then be stored with the row when "&Kaydet" is pressed, including on a rename. Other designs of the kind must stay as they were.

Today TRaporAlt connects only BitBtn2 (save) and BitBtn3 (reject). BitBtn1, the "&Tasarım" button, has no handler. BitBtn2Click looks up the kind's template component through RM->KindTemplate(RaporTur) and refuses with "Bilinmeyen rapor türü" when the kind is unknown. It then writes AD and FLAG and writes the DESIGN blob only when adding. That rule is deliberate: on a rename, the shared kind component may hold some other design of the kind, so writing it would overwrite the renamed row with the wrong layout.

For the new handler I need the same component lookup and the same refusal. So I pull that lookup into a private component() helper and have both handlers use it. BitBtn1Click first loads the right design into the component. When DM->TRapor->RecordCount() is above zero, it loads the list's current row with LoadCurrentDesign. Otherwise it falls back to EnsureDesign for the kind's built-in design. It shows any error text through refuse(). Then it calls report::designReport on component->content(). The "written only when adding" rule is why the rename path needs extra state. Once the designer has loaded the row's own design into the component and the user saved in the designer, the component really does hold this row's design, edited, so it must be written on a rename too.

I track that with a bool member, m_designed, set only when designReport reports a save. BitBtn2Click then writes the blob when adding || m_designed. The other option, always writing on rename, would bring back the overwrite bug the existing comment warns about. Re-loading the row's design inside BitBtn2Click would drop the user's edits. A cancelled designer leaves m_designed false, so a rename after a cancel still keeps the stored blob. I'm assuming designReport returns true only on a save; that needs a look. If loading fails with an empty error string, I just return without a message, on the assumption that the loader has already reported it.

The header needs the BitBtn1Click slot, the private component() declaration, a forward declaration of report::Report and the flag. The existing renameKeepsTheRowsDesign test should still show the original design untouched. A new test should open the list, press SpeedButton2 to get the name dialog, and press BitBtn1. In the designer it should check that the loaded document is the row's one-page design, add a page and save. It should then set a new name and press BitBtn2. Finally it should verify that the stored design under the new name has two pages and the first page's bands of the second design, and that "ORJ GNL Liste" is unchanged.